Playing through a MIDI input keyboard reaches the output only partly. Every note goes out at one fixed loudness no matter how hard the key was struck. Pitch bend, channel aftertouch and polyphonic key pressure are not passed on at all. The output also cannot report which device it actually opened, only its index in the list, and that index can point to a different device once the list changes. Expressive playing should reach the synthesizer intact, and the open device should be identifiable.

Today MidiOutput::midiNoteOn takes only a note. It checks that a device is open and that the note is no higher than 127, then sends it with kVelocity on kChannel. Besides note-off and program change, midiControl is the only other channel message it can send. The backend interface has controlChange and nothing for bend or pressure. The output also keeps only device_, an index. For a live input to drive the output, I need velocity per note, the three expressive messages, and a stable identity for the open device.

I'll add a midiNoteOn overload that takes a velocity. The one-argument form stays as an inline call with kVelocity, so existing callers are unaffected. A velocity of 0 is dropped rather than sent, because on the wire note-on with velocity 0 means note-off and note-off has its own path. Values above 127 are dropped too. midiPitchBend accepts 0 to 16383. Channel and key pressure accept up to 127, and key pressure also checks the note. Each of these returns early when no device is open, the same as the existing calls. On the backend these become virtuals with empty default bodies, like controlChange, so a device that cannot take them simply ignores them. In midiOpen I record backend_.deviceId(index) after the open succeeds, and midiClose clears it. That lets callers compare identities rather than indexes.

RecordingMidiBackend needs overrides and new event kinds. A controlLog helper would let tests compare these messages as text. Tests should check that velocity 0 and 128 send nothing, that the default velocity stays unchanged, that bend 16384 is rejected while 16383 goes through, that nothing is sent while closed, and that openDeviceId is set on open and empty after close.